Test helpers cannot reach tree items whose caption has a slash in it, such as "TOS/DSCP Priority Mapping". Looking up a path through such a node fails, so the traffic prioritization pages can't be opened or filled in tests. Path lookup should find items by their full caption even when it contains '/', so these QoS pages can be covered like the others.

Today ItemAt splits the path on every '/' and walks the tree one piece at a time, starting from the top-level items and comparing each piece to a child's text(0). A caption like "TOS/DSCP Priority Mapping" is split into "TOS" and "DSCP Priority Mapping", and no item has either caption, so the lookup returns nullptr. CollectPaths still joins captions with "/", which means a path it builds for such an item can never be found again. Escaping the slash would break the plain path strings the tests already use. I would rather let each child try to match. A child matches if the remaining path equals its caption, or if the path starts with its caption plus '/'. In that second case I recurse on the rest. The recursion backtracks, so when one caption is a prefix of another ("TOS" beside "TOS/DSCP …"), a failed branch doesn't end the search.

ItemAt becomes a thin wrapper around this new walker, which starts at the top level with a null parent, so callers don't change. An exact match is tried before descending into the same child, so a leaf named "A/B" is preferred over a child "B" under "A" only when it comes before "A" among the siblings. An empty path still matches nothing unless some caption is empty. The test fill table then gains rows for the QoS pages. A test should open a page under the slashed caption by path and fill its fields.